A capsule tested against a triangle list does not behave like the other capsule pairs when the pair has no intersect request: it gives up and reports no touch, even when the capsule is touching. It also does not check that both models have transforms before it uses them. It should behave like the other capsule pairs. Without a request, it should report a touch with no contacts. Without a transform, it should touch nothing. Callers need the pair types to agree.

Today LokcCapsuleTriangleListIntersect reads both models' global transforms through lsTransformFromMatrix. It never checks whether those transforms exist. Later it returns 0 whenever LokcPairContactsWanted fails, and that happens when there is no request. So a capsule that touches a list with no request reports no touch. The other capsule pairs keep the touch and give zero contacts. I will guard the start of the function with LokcPairHasTransforms(pair, result, true, true) and return 0 if either transform is missing. Judging by its name, it is probably what raises the "lsTransform" fatal in debug builds. I will still call LokcPairContactsWanted for its debug diagnostic, which names "CapTriList", but I will ignore its return value.

The rest of the function must then treat `wanted` as zero, and I still need to check that the helper sets it in that case. With a zero `wanted`, the triangle walk stops at the first triangle the capsule touches. The test places the capsule at z 1.4 and 1.6 with a null request and expects a touch only at the lower height, always with zero contacts. In debug it expects exactly one fatal naming CapTriList, and in release it expects no messages. A second part clears each model's transform in turn and expects no touch, plus one fatal in debug builds.